When a page fetch or a file open fails, the user gets either a bare message or several separate messages, and the reason behind it, such as the page's address or the open error, has no proper place. The message should carry its detail with it. The desktop program should offer that detail behind a "details" button, and the command line should print it on a following line. Messages with no detail should look as they do today.

Today MessageSink has only message(text). A caller with extra context has to send it as a second message. Database::open does this: it reports "dataファイルが開けません" and then, if the file exists, the error on its own. The recording sink keeps a single QStringList, so nothing ties a cause to its message. I'll add a virtual detailedMessage(text, detail) to the base class. Its default implementation drops the detail and calls message(text), so sinks with no place for a detail keep working without being touched. Adding a virtual with a default, instead of changing the signature of message, keeps every existing caller and sink valid.

The recording sink needs a details_ list that runs parallel to messages_. Plain message() appends an empty string to it, so the two lists keep the same indexes, and clear() empties both. A details() accessor, guarded by the same mutex, lets held messages be passed on together with their details, which the track-update dialog needs. The console and the message box override detailedMessage. Tests should check three things: the order and pairing of messages and details, with an empty detail for plain messages; that clear() resets both lists; and that the base default falls back to message() alone.